On a first start, with no remembered choice and no --scale given, the game window always opens at scale 1. On a HiDPI desktop that window is tiny. Until the player picks a size, the window should open at the desktop's own scale, as far as the screen allows. The usage text should say where that scale comes from: Xft.dpi in the X resources, else GDK_SCALE, else QT_SCALE_FACTOR.

Today load() returns only a Choice. A missing file and a good file that holds the defaults look the same to the caller, so prepare() cannot tell a first start from a kept choice. I'll give load() an optional out-parameter, `kept`, defaulting to nullptr so other callers stay as they are. It is true only when from_text reads the file with no warning, and false when there is no file or the file is bad. I prefer this over comparing the result to Choice{}, because a player may really have chosen scale 1.

The desktop lookup should be a pure function, desktop_scale(resources, gdk_scale, qt_scale_factor), declared here so it can be tested without X. It takes Xft.dpi (or Xft*dpi) over 96 first, then GDK_SCALE, then QT_SCALE_FACTOR. A source that is unset, empty, non-numeric or not positive is skipped. The result is the nearest whole scale, with a half rounding up, clamped to 1..max_scale. The number should be parsed in the classic locale so "1.5" still reads. In open(), the result must also be capped by the largest scale the window fits. Tests should pin down the source order, 144 dpi giving 2, 143 giving 1, the clamps at both ends, and `kept` for no file, a bad file and a saved file.